The fuzz harness crashes when the process exits. Its exit handler unloads every form, deletes the QApplication and removes the temporary runtime directory. By then, statics that Qt and the forms runtime created during the run have already been destroyed, such as the runtime's icon cache and Qt's font cache. Tearing the windows down then touches freed state. A fuzzer that crashes on every clean exit hides real findings and breaks normal runs. It should exit cleanly, still clean up its private runtime directory, and not have LeakSanitizer report the long-lived application as a leak.

Right now startApplication creates a QApplication, stores it in detail::application, and registers detail::tearDown with std::atexit after setting the error reporter. tearDown calls forms::End(), deletes the application and removes runtimeDir. The idea was to destroy everything before LeakSanitizer looks. The flaw is ordering. The atexit handler is registered after QApplication construction but before the run builds function-local statics inside Qt and the runtime. Those statics are destroyed before the handler runs, in reverse order of registration and construction. So when forms::End and the QApplication destructor reach the icon cache or font cache, those objects are already gone.

I could try to register the handler earlier, or force the caches to be built first, but that depends on construction order inside Qt and the runtime, which I don't control. A simpler approach is to never destroy the application or the windows at all. I'll hold the QApplication in a function-local static pointer, marked Q_UNUSED. Anything reachable from globals isn't counted as a leak by LeakSanitizer, and the windows stay reachable through the application and the runtime. With no forms::End call left, the include of forms/Form.h and of <optional> can probably go, but I should check that nothing else in the header uses them. The error reporter is still set after the application exists, and the mkdtemp failure path still calls fail.

The directory removal still has to happen, and it touches no Qt state. I'll split it into removeRuntimeDir and register it with atexit right after runtimeDir is assigned. That is before QApplication exists, so it runs late and safely, and it still runs if a later step exits. A test should pin down that a fuzz target exits with status zero after running an input, that the runtime directory no longer exists after exit, and that LeakSanitizer reports nothing.